When the remote directory listing goes wrong, the log warnings and notes repeat what the SFTP client said: a remote name, a pattern, a listing line that is too long, or a notice from the client. These pieces of text are logged verbatim. If the user passed a password to the SFTP client on its command line and the client echoes it, the password ends up in the log. Everywhere else, text that comes from the client is masked before it is logged. The listing messages should be masked the same way, so that no command-line password appears in the log through them.

Today every listing event that gets logged goes through the file-local `log_name` helper. It builds a `message_text` from a lead string, the name or line from the client, and a tail, then hands `text.view()` straight to `log_line`. This path covers the client's notice, the odd-name, too-long, unsendable, not-matching, bad-pattern and line-too-long cases, and the duplicate-name warning in `add_name`. Each of these carries text the client produced. The line-too-long case is the most exposed, because it logs a whole raw listing line. A notice is free text from the client and could hold almost anything. Nothing here masks that text, even though the rest of the client-text handling masks the password given on the client's command line. That gap is the cause.

The masking needs to know which password to hide, and that lives with the file context. So `log_name` has to take the context, and every call site in `listing_chain::take` and `add_name` passes `context_`. I could mask at each call site, but all of these messages already funnel through `log_name`, so masking there once is the smallest change and covers any case added later. I will include `client/secret_mask.h` and use its masking routine, which is probably the same one other client-text paths use. Masking the event text alone before composing would also work. Masking the finished message is simpler and does not depend on where in the message the secret falls.

The masked text can be longer than the original, since a short password may be replaced by a longer mask. For that reason the output buffer is `message_text::capacity` plus some slack. I then log exactly the length the masking returns, using `text_arg(shown, length)`, instead of relying on a terminator. I still need to check how the masking routine behaves when the result would overflow the buffer: it should truncate and return the length actually written. I also need to check whether `context_` can ever be null for a listing chain, and if so, whether the routine accepts that and passes the text through unchanged.

A test should run a listing where the client is given a password and a logged name, notice or over-long line contains it. It should assert that the log holds the mask and not the password, while the rest of the message is kept. Another test should check that a message with no secret is logged unchanged, so the existing warning texts are not disturbed.